The panel's keyboard is tested only by feeding synthetic key events straight into the panel object. Nothing checks that keys typed into the real panel window, running against the real translator and simulated radio, actually work. I want an end-to-end test for the everyday operator flow: type a frequency, store it in channel 3, type a different frequency, then recall channel 3 and see the radio return to the stored one. The test should also confirm the channel reaches the memory listing and the saved file. Without it, a regression in the real key path would go unnoticed.

The process tests in this file already start the linked processes, can run the real panel, and use an XView to find and close its window. The key-handling unit tests push Event values into handleEvent and check what is sent and spoken. That covers the logic but not how the real window turns X keystrokes into key codes. The key path is being reworked: handleKeyDown now takes the whole event so it can ignore repeats, the key-up carries its code, and J with no link answers "nc". A full-stack check is worth having now.

I'll drive the real window with xdotool. There is no window manager in the test environment, so nothing gives the panel focus. A small typeKeys helper finds the window by its title, "*** ICOM Vocrig Front Panel v3.4b ***", focuses it with windowfocus --sync, and then sends the keys with a 120 ms delay so each one arrives as a fresh press and release. Sending synthetic events directly, as the unit tests do, would skip exactly the part I want to exercise. The test skips without DISPLAY or when xdotool is missing, so machines without X still pass. I set SDL_AUDIODRIVER to dummy so speech needs no sound device. I set VOCPANEL_TRACE so the panel writes its trace file, and I wait for " say connected" in it before typing.

The flow has four steps. First, "e 1 4 period 0 7 Return" should make the simulated radio log "set frequency 14.070". Then "c 3" should store the channel, which I detect in memory.txt as "Slot 3 A=14.07  B=14.07  USB". Then "e 7 Return" should give "set frequency 7.000". Finally "g 3" recalls the channel.

The recall needs care, because the 14.070 line is already in the radio log from the first step. Waiting for that text would pass at once, so I poll until it appears at least twice. After that I wait for " say preamp", which probably marks the end of the recall, when the status words are spoken. This keeps the trace from being read before the panel is done. I also check the order of the radio log: 14.070 first, then 7.000 after it, then 14.070 again after that.

The trace gives the finest check. I list the expected entries in order: the key codes (69 for E, 49, 52, 48 and 55 for the digits, 190 for the period, 13 for Return, 67 for C, 71 for G, 51 for 3), the words ("EF", "point", "sch", "gch", "ok"), and the "FA00014070000;" sends. I search for each one forward from the previous match. Searching this way tolerates extra lines in between, such as the pacing delays or the spoken 0 and 7, while still fixing the order.

The saved file savmem.dat must contain the channel record as its own CRLF-delimited line. That shows the store survived the save, not just the listing. The record text comes from the panel's current save format; I'll confirm it against one real run rather than derive it. At the end the test asks the window to close and expects the translator to exit with status 0 within 15 seconds. No production code in this file changes. The key-handling rework and the related test updates live in their own files.